Tests and editor code look up localized strings by bare numbers such as 60300, 2005, or the string "900C". Nobody can tell which message a test expects without opening the language file. I want these lookups to use readable named keys, so that checks say what they verify and typos get caught.

Right now the five-tone editor GUI test calls h.shell.language.Option(60300) and Option(60301) to check the two prompts. One prompt is for a missing wake-up code and the other is for clashing information codes. The test also compares against language.Msg(std::string_view("900C")) for the five-digit code rule. A reader has to cross-reference the language data to know what these mean. A wrong number would still compile and silently check the wrong text. The language accessors probably now take typed keys: OptionKey, MsgKey, and TextKey. So I replace these call sites with OptionKey::WakeUpCodeMissing, OptionKey::InfoCodesClash and MsgKey::CodesNeedFiveDigits. I don't hide the literals behind local constants, because that would leave the numbers untyped.

The same substitution has to reach every other caller. That includes the non-GUI editor tests, where the case table's message list becomes a vector of OptionKey, and the special-call tests. It also includes the list builders in the editor source. The assertions themselves stay unchanged: the same prompt counts and the same texts. The tests should still pin the exact prompt text and order, now through the named keys.